The tests build HistoryEntry values with positional brace-initialisation. That order is fragile and hard to read: two QString fields sit next to each other, and a bare bool stands for success. The test fixtures should say which field is which, so that a reordering of the struct cannot silently swap values.

In this test file the entry helper builds a HistoryEntry from a positional brace list: timestamp, volume name, device, operation, ok flag and detail. Nothing stops "Stick" and "sdb1" from trading places if the struct's field order changes. A reader also has to remember which slot is which. The same pattern appears in the history store tests and the sharing writer. Volume fixtures elsewhere set fields one by one. A shared test-support header, volumebuilder.h, gives named setters for both kinds of value: it holds HistoryEntryBuilder for entries and VolumeBuilder for volumes.

I take the operation as the builder's constructor argument and chain .at(), .volume(), .device(), .ok() and .detail(). The sharing writer leaves out ok and detail entirely. That probably means the builder defaults ok to true and detail to nullopt, which I should check. Designated initialisers were another option, but they still depend on field order. The builder can be reused across files, and each helper's output has to stay identical, so the existing history panel assertions keep passing unchanged.